When a request line is longer than the helper can hold, it is dropped without an answer. Squid waits for every answer and has no time-out, so that request hangs for good. Instead, such a line should get the usual failure answer ("BH") with its id prefix as soon as its first bytes arrive. The helper should log why, and write the tracking record of a failed request with whatever leading fields were complete, just like any other request that fails.

Today `process` resets the per-request state (`token_missing` and the cached category `lookup`), logs the input, and builds the id prefix. It then gets the verdict from `evaluate` inside a try block, falling back to `decision::failure()` on an exception, and the log lines and tracking record follow. The I/O layer can now hand over a partial record for a line past `max_line_size` through a new `process_overlong`, which I have to implement. I don't want a second, hand-built "BH" path that copies the prefix, logging and tracking code and slowly drifts from it. So I will move the whole body into a template `respond` that takes the evaluation as a callable. `process` passes one that calls `evaluate`. `process_overlong` passes one that throws `std::length_error` naming the limit, so the existing catch produces the failure, the LOG_ERR line and the record. A template rather than `std::function` keeps the normal path a direct call. The per-request reset also changes, from `lookup` to the new `failed` steps record, now cleared with `failed = {}`.

I must keep `outcome` const and built whole from the lambda, never assigned over. A default-then-assign form is exactly what GCC 12's dead-store pass miscompiled at -O2, so the comment should say that plainly. Fields of the overlong record may be empty; the id still prefixes the answer. The test should send a 16 MiB line and check several things: "7 BH" comes back before the newline, the next request is answered normally, peak RSS barely grows, the record holds only the known fields, and both the read warning and the length error are logged.